The source dialog of the working widget gets sluggish with large jobs. Clearing the processed-files table after a job takes seconds when it holds thousands of rows. During encryption or decryption of a big file, the window repaints far more often than the progress bar actually changes, which wastes time on every block. Also, the "创建时间" column is too narrow for the restored time stamp ("yyyy-MM-dd hh:mm:ss"), so the date and time wrap onto two lines. The table and progress display should stay responsive for thousands of files or a very large file, and the time should show on one line.

Right now ClearProcessedTable removes row 0 again and again until rowCount() reaches zero. Each removal shifts every row after it, so clearing costs roughly quadratic work in the number of rows. QTableWidget can drop everything in one step with setRowCount(0), so that is the natural replacement. The column issue is simple. Column 2 keeps its default width, while column 0 is set to two thirds of the view. I'll size column 2 from the font metrics of a sample "0000-00-00 00:00:00" plus some padding, so it tracks the font rather than a fixed pixel count.

HandlePro is the larger problem. It currently turns updates off, calls setValue, and turns them back on, hoping for a single deferred update. But re-enabling updates through setUpdatesEnabled(true) itself schedules an update, so every per-block signal still queues a repaint, even when nothing visible has changed. To avoid that, I'll toggle the Qt::WA_UpdatesDisabled attribute directly, which doesn't post an update. Then I'll call update() myself only when the displayed state differs: the whole percentage, or the filled width in pixels. I'll compute both before and after setValue, in qint64 so that value times width can't overflow. I'll guard the span with qMax(1, …) so a zero range doesn't divide by zero, and clamp the done amount with qBound so values outside the range stay sane. std::pair gives an easy comparison, which needs <utility>.

Edge cases: a bar with minimum equal to maximum, a bar not yet laid out (width 0, where only the percentage matters), and the last block, which must still land on 100%. The finishing check on m_proMax minus m_proTotal stays as it is. A benchmark run of the real roads on 10,000 small files and one 100 MiB file should show the gain. A test should check that clearing leaves zero rows and that the bar still ends at its full value.